Grid cells cannot really be edited yet. The grid's edit state only records whether an edit runs, and since no edit is ever started, ending one does nothing and every value passes. Users need to edit cells with the editor the program picks for each cell: a spin edit, say, and not only plain text. That editor should open over the cell showing the cell's current text. When it closes, the cell should be written only if the text changed, and the program should get exactly one "editing done" notification, even if the end is requested twice.

Right now GridEditor is a stub. It holds a single m_editing flag that nothing ever sets. End() exchanges that flag and so always returns false, and Validate() returns true for any string. The existing test checks exactly this: no edit runs, nothing ends, and a list of odd strings (empty, multi-line, invalid UTF-8, an embedded NUL) all pass. The grid has nothing to edit cells with, so the hooks in TCellGridEdit.cpp never see a real edit.

The need is an edit that actually starts and carries state. GridEditor has to learn which cell is being edited, with which editor type, and what text the cell had at the start, so that the end can compare against it. I also want a serial that increases on every Start. An editor belonging to an earlier edit may call back late, and comparing serials lets it see that its edit is gone. The key that opened the edit has to be kept until the editor opens, and taken exactly once. The shared text-editor settings and the link belong in the same place.

Non-text types need their own editors. I'm adding a CellControlEditor interface with Open(place, text), Control(), Text() and Close(). A virtual CreateControlEditor(type) on the grid makes one per type, and GridEditor caches it, so a second edit of the same type reuses the first editor rather than making another. Another route would be to extend the in-place text editor with modes for each type. But the in-place editor writes every change into the cell as it goes, and a spin or date control should write once at the end. A separate interface keeps those two write rules apart. Validate goes away from GridEditor, because validating a value is the grid's business through its own event.

Edge cases. Type() has to report edNormal once the edit has ended, not the last type used. End must stay idempotent, so a second EndControlEdit neither writes again nor fires OnEditingDone again. An untouched editor must not call SetCellValue at all, which matters to subclasses that count or log writes. TakePendingKey has to clear the key, and it must hold a character outside the BMP, which is why it is char32_t. The controls array is sized up to edRichEdit and indexed with at(), so a type outside that range throws rather than reading past the end.

Other files need work too. TCellGrid needs the editing section and its event typedefs. TCellGridEdit.cpp and the new control-editor code handle starting an edit, EditorToCell and EndControlEdit. The grid probably needs CanEditShow to choose between the in-place editor, a control editor and the link. I still need to check how focus moves to and from the control when it opens and closes.

For tests, I'm replacing the stub test with one that runs Start twice. It checks that the serials differ, that the saved text and type are kept, that the type goes back to edNormal after End, and that a pending emoji key round-trips and is cleared. A GuiTest fixture builds a form and a grid subclass whose CreateControlEditor returns a fake spin editor for edSpinEdit, and whose SetCellValue counts writes. The test runs two cases, one where the text is left as "42" and one where it is changed to "43". Each case pins down that the editor opens with the cell's text at column 1, closes on EndControlEdit, writes 0 or 1 times accordingly, and fires OnEditingDone exactly once even after a repeated end. Across both cases the editor is made only once.